The location file loader fails as a whole on one bad line. A short file gives error 62, and a bad differential or latitude gives error 6. Loading should instead keep every readable slot, leave each unreadable slot free and say why, so one damaged line no longer costs the user all their stored places.

Right now `readLocations` takes a `files::TextReader` and reads ten records of four items in sequence. The first short read or out-of-range number throws, so nothing is loaded. I'm changing it to take the file's bytes as a `std::string_view`. It splits them into lines, accepting CR LF, CR or LF as line ends, and reads each line on its own. A missing line, a short one, a bad number, a latitude too large for single precision or a differential outside 16 bits each leave that slot as a default `LocationRecord`. The reason is recorded per slot and exposed through `whyUnreadable` and `problems()`. Taking bytes rather than a reader is what makes per-line recovery possible, because a stream reader can't resynchronise after a bad item.

Callers change with the signature. In this test that means dropping the local `TextReader` and passing `shippedFile()` straight to `readLocations`. Storing a slot also has to keep an unreadable line as it is, which probably means a lines-based rewrite. Tests should check that a bad line frees only its own slot, that the other slots still read, and that the shipped file reads with no problems.